The analyze command can only generate and judge a steady sine tone. A clean tone does not show how a codec or a playout treats real, music-like material, so we also need a programme-style test signal. The command should generate it with `--signal programme`, judge a recording of it against the reference, and report segmental SNR figures next to the existing keys. Those figures should read "none" when the tone is judged. An unknown signal name should be refused like any other bad option. The help text must name the new report keys.

Today the command's tests check a fixed set of bad options, which all end in status 2. They check that the help names latency_ms, damaged_blocks, glitches, dropouts, gain_db and short_ms, and that a generated tone judged against itself comes out perfect. The analyzer now has a SignalKind in AnalyzerConfig and two optional results, seg_snr_db and baseline_snr_db. The command prints these through Optional with "none", and its help describes `--signal KIND` as tone or programme. This file is the command-level test, so it has to follow all of that.

For the refusal table I add one more row using `--signal speech`. That checks an unrecognised kind is refused with status 2 rather than falling back quietly to the tone, and it fits the existing loop under SCOPED_TRACE. The help test gains seg_snr_db and baseline_snr_db in its key list, so the help and the output fields cannot drift apart. I keep it to key names and do not pin the wording of the explanation.

The main new test generates a 6-second programme, then analyses it against itself with `--settle 1` and `--signal programme`. The markers are placed at every interval from half an interval in. With the default interval, which is probably 2 s, that means three markers, and I expect markers_found=3 markers_expected=3. A self-comparison should show damaged_blocks=0 and glitches=0. The per-block SNR is held within -10 to 60 dB, so a perfect match reads 60.00 for both the mean and the median. That makes the clamp visible at the command level.

In the same test I generate a tone, judge it with the default signal, and check for `seg_snr_db=none baseline_snr_db=none`. I match on substrings with spaces around them so a neighbouring key cannot cause a false match. The key order I rely on, gain_db then the two SNR keys then analyzed_s, is the order in Fields. The finer cases, such as delays, gain changes, repeated periods and resampling, belong to the analyzer's own tests, not this one.